The package API still has rough spots. `is_translatable_part` takes a bare `bool` that means "this is a Word document". At a call site, `true` or `false` doesn't say which format is meant, and a flipped value would silently select the wrong set of parts. There are also two ways to escape text for XML: one returns a fresh string and one appends to a buffer. That is duplicated surface for the same job. I want the part check to name the document kind explicitly and the escaping API to have a single form. The package tests should keep covering both behaviours.

Today `is_translatable_part(bool word, std::string_view name)` decides from a flag whether the name is checked against the Word parts (body, headers, footers, comments, endnotes, footnotes) or the presentation parts (slides, notes slides, charts, diagrams). The test table in `TranslatablePartsFollowTheDocumentKind` shows how unreadable this gets: rows like `{true, "ppt/slides/slide1.xml", false}` and `{false, "ppt/slides/slide1.xml", true}` only make sense if you remember what the bool stands for. The test's own name already talks about "the document kind", so a `DocumentKind` parameter with `Word` and `PowerPoint` is the obvious replacement. A second bool-shaped parameter has the same smell: `decode_utf16_lenient` takes `bool little_endian` while its caller already holds a `PartEncoding`. It can take the encoding directly.

I'm changing the signature rather than adding an overload. Keeping the bool version alive would leave the ambiguous call sites compiling, and I want every caller forced onto the enum. Each caller probably already has the kind on hand from when the package was identified, but I still need to go through them and confirm that. The header comment on the declaration should list which parts count for each kind, so readers don't have to dig into the implementation.

For escaping, the header declares both `escape_xml`, which returns a string, and `append_escaped_xml`, which appends to an output. The appending one is what writing a part actually needs, since it avoids a temporary per run. So `escape_xml` goes away. Once it is gone, its remaining users need to be switched over, and the test is one of them.

In the test, a rename of the bool field to a `kind` field would be cosmetic on its own. Its real purpose is to keep every existing row and expectation unchanged: the same names, the same answers, only the first field spelled as an enum. That includes the edge rows, which are the interesting ones. Case must match ("Word/document.xml" is rejected). A `.rels` file must not match by prefix. "word/header.xml" with no digit counts, while "word/headerxml" does not. Each kind must reject the other kind's main part.

For the escaping test, I'll wrap `append_escaped_xml` in a small lambda that starts from a buffer already holding `"<w:t>"` and appends the text. Each expectation then becomes `"<w:t>"` followed by the old expected string. This checks what the old test checked, the entities and the dropped C0 controls, U+FFFE and U+FFFF. It also pins down something new: the function appends and leaves existing content alone, instead of clearing or overwriting the buffer. The round-trip case, where `unescape_xml("a&#1;b&#xFFFF;c")` decodes references to forbidden characters, must still produce only "abc" after the prefix. A one-line comment near the lambda should say why the prefix is there.

Beyond this file, the declaration of `DocumentKind` needs to be visible to the test through the package header. I should confirm that it is, either declared there or included there. The implementation of `is_translatable_part` needs the matching change.